The tests already check a price change made by another connection while the product screen is saving, but not a change to the product's own row, such as its name, arriving at that moment. That case should be covered, so such a change is probably still seen rather than taken for the screen's own write.

This data table feeds a test of how the product screen reacts when another connection changes a product. Each row gives the SQL the other side runs, the field it touches, the value expected there, a fourth text column (empty in these rows), and a final flag. The flag is true for "preço durante a gravação", which updates ITEMPRECO during the save. For PRODUTO, the only row is "o mesmo nome", and its flag is false. PRODUTO is the table the screen itself writes when it saves, so a foreign change landing then is the case most likely to be mistaken for the screen's own write, or missed between its save and its re-read. The freshness and "place beyond the list" work nearby suggests that area is being changed.

I add one row rather than a new test function. It reuses the same name update, edtNomeProd and "Meu nome", with the flag set to true. The row should show that after the save, edtNomeProd holds "Meu nome", the other connection's value. The fourth column stays empty, like the other rows here.